Choosing an output table (beamline, bending magnets, initial beam, fit conditions, quad DACs and the like) or the file listing only brings up a "not built yet" notice. Users cannot read a run's results inside the window. These views should show the real table rows and listing text for the current run.

Today FrameworkWindow::ShowOutputTable keeps a fixed list of twelve table titles. It maps the kind index to a title when the index is in range and passes the label to NotBuiltYet. ShowListing does the same with "List file". Neither reads output at all. I will put real implementations somewhere else, probably next to the code that reads the output file. So these two stubs have to come out of the stub file, or there will be duplicate definitions. The other NotBuiltYet stubs (copy, delete scratch files, envelopes, display parameters, second order) stay as they are. The title list probably belongs with the new code, so it does not need to survive here.

The reader side is where things break, so the fuzz harness should drive it directly. It should walk every table kind from 0 through 13, each twice with a rewind before each pass, to check that a second read after a rewind starts cleanly. It should cap the rows per pass so malformed input cannot loop forever. It should also pull the initial beam lines after one final rewind. A quiet error sink keeps bad input from flooding output. The tests should pin down that unknown or empty kinds end cleanly and that a rewind truly resets the read position.